The capacity benchmark's final confirmation run gives up too early. When the room count from the search turns out late, it only backs off slightly and retries a few times. It can end with a figure that still misses the lateness limit. The reported capacity should be one that actually holds.

In benchCapacity, the final run is tried up to kFinalAttempts (3) times. Each late attempt except the last cuts good to good * 9 / 10, floored at 1. So the run can only retreat to about 81% of the searched count. If the search overshoots by more than that, c.rooms still ends on a late count. I want a deeper and longer retreat. I am raising the attempts to 5 and naming the step-down share as a constant, 80%, instead of a bare 9/10. Four cuts of 20% can reach roughly 41% of the start. Shrinking the step alone would need many more slow trials. Raising only the count would still creep down.

More attempts cost wall time. At the call site in main I am trimming the fourth argument from 12.0 to 10.0. That is probably the final-run budget, but I should check what the parameter means. Integer truncation matters at small counts: std::max keeps good at least 1, and products of room counts by 80 stay far from overflow. A test should feed trials that are always late. It should check that good steps down as expected, never drops below 1, and that each attempt is logged in c.trials.